`korvel serve --help` prints a huge paragraph before the options. It covers VXI-11 and the port mapper, device locks, the socket protocol, reconnect timing, client limits, signals, the HTTP page and its timeouts, plus a block of examples. The options list is hard to find under it, and the same problem shows in a smaller way in scpi, console, info and publish. I want each command's `--help` to give a one-line summary and its options. The full behaviour, exit status and examples should be read in `man korvel` (or `korvel help`), so the reference lives in one place.

Right now `add_serve_command` passes `addSubcommand` two large strings. One is a multi-paragraph description of everything serve does: the VXI-11 resource names (inst0, inst1, inst-SERIAL), the SCPI socket per meter from `--port` upward, how rpcbind or port 111 is used, how a device_lock affects other VXI-11 links, socket clients and the page (HTTP 423), line and query framing, the extra commands (*WAI, *TST?, :READ?, :FETC?), `--raw`, `--allow-service`, waiting for a meter with backoff up to every 30 s, `--no-wait` exiting 3, fd exhaustion, the per-host connection count in the log, SIGINT/SIGTERM/SIGUSR1, and the whole `--http` page with its Host/Origin/token rules and timeouts. The other is an examples block that ends in a pyvisa one-liner. CLI11 prints all of it ahead of the options, so `--help` becomes a manual page that scrolls the options out of view.

The cause is that the help string has been the only reference, so every detail landed there. A comment above the top-level footer now says the rest of the reference is korvel(1), made from the same definitions. Its footer points at `man korvel` or `korvel help` and `korvel COMMAND --help`. So `--help` only needs to tell someone what the command is for and then list its options.

I'll swap the serve description for one sentence that still names the four things it offers: VXI-11, a SCPI socket, the live page, and /metrics. I'll drop the examples argument entirely rather than keep a trimmed set. Keeping some examples would bring back the question of which ones belong where, and the man page has an examples section for that. I'm not shortening the long text into a medium paragraph either, since a medium paragraph grows back. The per-option help strings (`--bind`, `--port` and the rest) stay as they are, because they are what `--help` is for. The scpi, console (both builds), info and publish commands get the same treatment so the commands stay consistent. The Windows console keeps a short note about the missing line editing and how to leave, because that difference belongs to that build.

Nothing may be lost in the move. The man page source for serve still needs a look to confirm it holds what this text held. That means the resource strings, the lock semantics, the `--no-wait` exit code 3, the reconnect schedule, the HTTP limits (5 s idle, 2 s partial request, 2048 connections, the 503 after 10 s), the read-only rule without `--http-token-file`, and the pyvisa example. If it doesn't, I add it there. If the man page really is generated from these same definitions, as the comment claims, I need to check where the long form now comes from, so that cutting this string doesn't also empty the man page.

I also need to check `addSubcommand`'s signature. The new call passes no examples string, so the parameter has to default to empty, or the epilogue logic has to skip an empty string cleanly rather than print a stray blank section.

For tests, I'd pin down that `korvel serve --help` shows the one-line summary followed directly by the options, with no leftover epilogue. I'd also check that `korvel --help` ends with the pointer to `man korvel`. If the man page is generated, a test should assert that its serve section still mentions VXI-11 inst0, `--no-wait` exit status 3 and `--http-token-file`. Any existing test that matched fragments of the old help text has to move to the man page output instead.